The file-level check that a day's report and a period's summary read a timesheet the same way never produces an entry typed the wrong way round, with its stop before its start. Such entries occur in real files, and the two readings must still agree on them, day by day and stretch by stretch, rounded or not. The summary test file also holds tests for quick date reading and local instants around clock changes, which have nothing to do with summaries. I want the reversed case covered and the summary tests limited to summaries.

SummaryFileTest builds 600 random entries, each starting on one of 30 days from D(2026, 10, 20) at a random second. It then sets end = start.day * 86400 + start.seconds + random() % (26 * 3600), so an entry's stop is never before its start. Every line the generator writes is forward or zero-length. The claim that a period's total equals the sum of its days' totals is therefore never tested on an entry where someone typed the two times in the wrong order. That case is easy to get wrong, because each reader can decide for itself how a negative span counts.

I want about one entry in nine to run backwards. I will draw a length from the same range and negate it when random() % 9 == 0. The intended meaning, which I will write as a comment beside the generator, is that a reversed entry lasts as long as it would the other way round. The random draw returns an unsigned value, so I have to cast it to std::int64_t before multiplying by -1. Without the cast the negation wraps to a huge positive length. Whether the day report and the summary both give reversed entries their forward length still needs a look in their reading code. This test is what will show it.

Edge cases: a reversed entry can cross midnight backwards, so its stop lands on the day before its start. It can even fall before the first day of the window. The stop is still built as end / 86400 and end % 86400. The days are in 2026, far from day zero, so end stays positive and the division and remainder behave. A length of zero can still come up and is harmless. The extra random() call shifts every draw after it. The two draws in the length expression are also indeterminately sequenced relative to each other. Neither matters, because the test compares two readings of the same file rather than fixed totals.

I am choosing to widen this existing property test rather than add a hand-written file with one or two reversed lines. The property test already writes every kind of line, and it already compares each period against its days, rounded and unrounded. Reversed spans mixed into that traffic will hit the same edges, such as midnight, period boundaries and rounding per stretch, that a small example would probably miss.

The QuickDatesTest and LocalInstantsTest cases do not belong here. The first checks QuickDates::Read against DateFormat::Parse, and the second checks LocalInstants::Of against InstantOfLocal under several TZ settings. I will take them out of this file, along with the headers only they used: cstdlib for setenv, and the quick_dates and local_instants headers. <random> stays because the summary tests still draw from std::mt19937. I still need to confirm that both cases live on in the test files for those modules, so that no coverage is lost.

A nearby change moves ParseIsoDay next to ParseIsoMonth and ParseIsoYear in the period header. The report command's error cases join the summary command's error test, which already takes every bad argument list. That is outside this file, but this file's includes must still build once ParseIsoDay is reached through the period header. The test should pin down one thing: with reversed entries mixed in, each period's total still equals the sum of its days' totals in every stretch, both rounded and unrounded.